When a search writes CisML output and writing to standard output fails (for example, the disk fills up or the pipe closes), the failure goes unnoticed. The run goes on, may report success, and can leave a truncated XML document. A failed write should stop the search and make it exit with an error. The failure should be reported exactly once.

Separately, when sequence data fails to map during a search, the early exit leaves what the index reader opened unreleased. That should be cleaned up as well.

Right now `search` calls `cisml_write_head` and ignores what it returns, and `cisml_write_tail` returns void and writes with a bare fputs. In the other file, writeout is being changed to go through writeoutput. It sets the error code on failure and returns -1, and the head and tail now pass that result on. Here I stop the search with -1 when the head fails. I assign the tail's result to `result` so a failed closing line counts. In `runsearch`, the `geterrorcode() != 0` branch would call printpendingerror. For a write failure that would repeat a message the program reports anyway when it closes standard output. So when `outputfailed()` is true I clear the error code and still set status 1. I do not want to suppress the error itself, only the second message. I also need to check that the path where the head fails and `search` returns -1 reaches that same branch and does no other writing after the failure.

The other fix is in the failed-mapping exit of `runsearch`. It returns 1 after printing the bug message but never releases the database. I call `releaseinputsequence(&database, isindex)`, clear the error code and call `outputdestroy()` before returning, which probably matches the normal exit path. A test should write CisML to a full device or a closed pipe. It should check that the exit status is 1, that the failure message appears once, and that no success is claimed.